The mixer's inner loops are slower than the hardware allows. Steady-gain runs use 128-bit vectors only, even on processors with AVX2. Gain ramps always run frame by frame, so every voice change pays the scalar cost for the whole ramp. Mixing should use the widest instructions the processor actually has, chosen when the program runs. The same binary must still work on plain x86-64. The output must stay bit-identical to the plain loops, and tests need a public way to mix with a chosen instruction set so they can prove it.

Today `MixOneVoice` cuts each run into edge and inside spans. It sends steady inside spans to `MixSteadyInside` and ramp inside spans to `MixRamp<false>`. Under SSE2, `MixSteadyInside` does `(count - 1) >> 2` groups of four frames. It always leaves one to four frames to `MixSteady<false>`, because the last frame of a run takes `lastL`/`lastR` instead of the running gains. Ramps get no vector path at all. `MixVoices` is the only entry point, so nothing can choose between kernels.

I can't compile the whole file with AVX2: the binary has to run on any x86-64. So the AVX2 steady kernel gets `__attribute__((target("avx2")))`. It is chosen at run time with `__builtin_cpu_supports`, and the answer is cached in a function-local static inside `MixVoices`. I'll gather the kernels for each instruction set into a small table of two function pointers, steady and ramp. `MixOneVoice` then calls through that table. This is simpler than compiling the file several times, and the plain, vector and AVX2 tables stay side by side. AVX2 reuses the SSE2 ramp kernel. Ramps are short, so a 256-bit ramp isn't worth the code yet.

Being bit-exact decides several details. The AVX2 kernel computes `a + t*(b - a)` as separate multiply and add. The target is only "avx2", so the compiler shouldn't contract these into FMA. The 256-bit unpack instructions work within each 128-bit half. For that reason the fraction lanes hold frames 0, 1, 4, 5, 2, 3, 6, 7, so that interleaving each half with itself gives the stereo frames in order. The word loads go straight into vector registers rather than through memory, to avoid store-forwarding stalls. In the ramp kernel the two gains sit in the low half of one vector. I'll add the step once per frame in a chain (g1, g2, g3, then the next group's start) so each gain is summed exactly as `MixRamp` sums it. The final gains are written back through the references. I'll pull the SSE2 four-frame interpolation out into a small helper that both SSE2 kernels share. The helper also tracks the position, which the scalar tail needs to continue from.

The remainders have to be right. The steady AVX2 loop runs `(count - 1) >> 3` times and passes `((count - 1) & 7) + 1` frames to `MixSteadyInside`. That count is always at least one, so the special last frame is still handled there. The ramp has no special last frame, so it runs `count >> 2` groups and then `count & 3` single frames. For those it uses `Tap<false>` and an 8-byte load and store of the frame pair.

The header needs an enum for plain, vector and AVX2, and a new entry point that takes one. It should return false and mix nothing when the processor lacks the set. That check comes before the null and count checks, so a caller can tell "unsupported" apart from "nothing to do". Asking for AVX2 anywhere but x86-64 should simply report unsupported. `MixVoices` becomes a thin wrapper. Its comment should say it uses the widest instructions available.

The test should render the same voices with each set and compare the output buffers with memcmp. It should also compare the end state of every voice: position, direction, sample and levels. The voices need to cover steps below, at and above one frame, both directions, forward and ping-pong loops and no loop, and ramps that start partway through a call. The call lengths should leave every remainder of the 4- and 8-frame loops. Sets the machine lacks are skipped. There should also be a check that some frame is nonzero, so the test can't pass by comparing silence.